The wizard's banner comes from QWizard's ModernStyle banner pixmap. Making it show means every page carries a blank title, and the look depends on the wizard style. The banner should still span the top of each page, above the caption bar, without those workarounds.

Right now CWizardSheet sets ModernStyle and installs the "banner" picture through setPixmap(QWizard::BannerPixmap) at 640 by 64. A banner pixmap only paints when a page has a header, so the sheet loops over pageIds() and gives each page a title of a single space. That is fragile. Any page added later that skips the loop loses the banner, and the look is tied to one wizard style. Each page already builds its own layout in CWizardPageBase, with zero margins and the caption bar on top. So I'll put the banner there as a QLabel named "banner", above the caption. It scales the picture at 720 by 60 and has a fixed height of 60, to match the sheet's 720 width.

The sheet then switches to ClassicStyle and drops the banner pixmap, the blank-title loop and the icons include. If the style banner stayed, it would draw twice. I still need to check that no page overrides its title or skips the base constructor. A test should check that each page has a child called "banner" with height 60, placed before the caption bar, and that the sheet has no BannerPixmap set.